Preparing a report asks each control for its enclosing site, band, group, pager and report many times per record. The remembered answer is checked against a short recorded parent chain and its classes. Controls nested deeper than that limit walk the parent chain every time. We want that check made cheap and the same at any depth, with answers still correct while controls are being built or destroyed.

Today ParentLinks keeps up to MaxChain (8) controls up its parent chain, starting with itself, and their meta-objects. On every call it walks the parent chain again to confirm that each ancestor and class is unchanged. So a cache hit still costs a walk and a comparison at every level, and chains deeper than eight are never remembered at all. The validation costs about as much as the lookup it guards. The component base is gaining a program-wide TreeGeneration counter that changes whenever any component is made or destroyed and whenever owner or parent lists change. I will validate against that counter plus this control's own metaObject. The class check stays because a control's class changes during construction and destruction.

An ancestor's class can change without the tree changing. For that case the engine's control classes should call TouchTree when they are complete and when they start to be destroyed. The destructor of TRLCustomControl gets that call, and constructors still need a look. I will make the fast check inline and move the walk into FindParentLinks, which must record Known, Generation and Class.

Tests should pin down these cases:
- A control nested deeper than eight finds its report.
- Reparenting changes the answer.
- Destroying a band clears it from children's links.
- An ancestor that is still under construction is not taken for a band.